The test harness has helpers with short, generic names: one counts traced calls, others read the trace or write files. Tests also call game functions such as the capsule draw without their module. Reading a test, you cannot tell what comes from the harness and what comes from the game. A helper called just "count" also sits close to standard-library names. The harness and the test files should be cleaned up together so that every call says plainly where it comes from. The shop tests must keep checking exactly the same behaviour as before.

The shop tests use two kinds of unqualified call. The first is `draw_capsule(tier)`, used to drain a tier, to check that an exhausted or negated tier returns -1, and to check that asking with a negative tier returns 1 and leaves the wardrobe alone. The second is `count(name, fields, from)`, which counts traced DrawGraph, DrawStringToHandle, DrawFormatStringToHandle, PlaySoundMem and DrawRotaGraph2 calls from a given frame on. Everything else in the file already names its module: `avatar::state`, `slot::state`, `shell::assets`, `quiz::state`. So these two names are the exceptions.

The cause is the shared fixture. Its trace-counting helper is being renamed to `count_trace`, which says what it counts and does not sit next to `std::count`. Game functions that tests reached without a prefix, probably through a using-declaration or forwarding name in the harness, are no longer reachable that way. In this file that means `draw_capsule` now has to be written `avatar::draw_capsule`. I still need to check how the unqualified name resolved before, so that I know nothing else in this file depended on it.

I could keep the short names by adding using-declarations at the top of the test file. That would bring back the same ambiguity the rename is meant to remove. It would also clash with how the file already writes `avatar::state` in full. So I qualify the call at every site and switch to the new helper name. This is a purely mechanical change.

A few call shapes need care so that behaviour does not shift. The click check calls `count("PlaySoundMem", {}, from)` with an empty filter and expects exactly one match. The new helper must accept an empty field list and treat it as "match any", just as before. Some calls pass `from` and some do not, so the default for the start frame has to stay the same. The present-capsule check uses `EXPECT_GT(..., 10)` on a multi-line argument, and only the function name should change there, not the argument layout. For `avatar::draw_capsule`, negative tiers still mean "ask", so `-c.tier` and `-tier` keep their sign.

The same pass runs through the other test files that share the fixture:
- The results and question-display tests move to `folder.write`, `folder.write_picture`, `script_from_next_frame`, `trace_matching` and `count_trace`. They also call `quiz::draw_question` by its module.
- The celebration tests use `frames_of` and `slot::set_event_figure`.

Any other test still calling the old names will stop compiling, which is useful: the compiler will show me the remaining sites. Because the rename happens in the harness, it probably needs one sweep across every file that includes it, not a per-file alias.

No new test is needed, since the behaviour does not change. What must stay pinned down is everything the shop tests already assert:
- The tier ranges follow the strip length.
- Drained and negated tiers return -1.
- Asking returns 1 and leaves `avatar::state.owned` unchanged.
- Prices are drawn exactly once per row after the slide reaches 16.
- Buying with exact coins plays cosget.wav once and hands over the present.
- A row that cannot be bought plays only the key click.
- A sold-out row shows "Sold Out" and no price.

If all of these still pass with the new names, then the renamed helpers and qualified calls are equivalent to the old ones.